The history window's trend has its own right-click menu, separate from the one on the main window's chart, so the two behave differently. It cannot ask where to save through the application's file dialogs, which also means tests cannot script the save dialogs for the trend. The channel caption is formatted twice, once in each window, and the copies can drift apart. I want the trend to use the same chart menu and saving behaviour as the main chart, with its save dialogs supplied by the application and replaceable later. Both windows should caption a channel the same way.

Today HistoryWindow builds a TrendMenu over its TrendChart. It passes a CSV callback that takes an inclusive first and last index and forwards them to archive::TrendCsv, along with a lookup from pass id to log path. The window also has a file-local Caption helper that writes "Channel #N   Name" followed by either the unit or "(uncalibrated)". MainWindow builds the same text by hand for its frame title, with a leading and trailing space. So there are two menus and two caption formats for what users see as one kind of chart, and the trend menu has no way to reach injected file dialogs.

I'll replace TrendMenu with the ChartMenu the main window already uses. HistoryWindow will take a FileDialogs& in its constructor, hand it to the menu, and offer SetFileDialogs so a caller or a test can swap the dialogs later. The other option was to teach TrendMenu about dialogs, but that would keep two menus in sync by hand. Since ChartMenu already covers pictures, CSV, naming and warnings, sharing it is the smaller and more honest step. I'll also move the caption into a shared ChannelCaption so both windows call it. MainWindow then adds its own padding spaces around the frame title and sets the picture caption on its chart.

ChartMenu's CSV callback takes a first index and an end index one past the last, not an inclusive last. The trend callback therefore passes end - 1 to TrendCsv, which still takes an inclusive bound. The empty case matters here. When end is 0, subtracting would underflow a std::size_t. In that case I return TrendCsv with no points and zero bounds, which gives the header alone. That seems the right output when nothing is shown. The path map is still filled only when a reader is present, and the lookup lambda is named once so both branches can use it.

Other code has to follow. The header gets a forward declaration of ChartMenu in place of TrendMenu and includes FileDialogs. ChartContextMenu() now returns ChartMenu&. Wherever HistoryWindow is constructed, probably in the main window, the caller must pass dialogs. The main window's BuildChartMenu needs its CSV lambda moved to the half-open std::size_t signature, converting back to the inclusive int range that ChannelCsv expects. TrendMenu may then have no users left, which still needs a look.

Tests should cover several things. Saving from the trend menu asks through the scripted dialogs, and the recorded request should show the expected title and file types. A saved CSV of the shown range should hold the right rows and pass paths. A range where end does not exceed first should produce only the header. Choices that raise a message box need answering in tests, since the box is modal. The history window's caption for a channel should also match the main window's frame title once the padding spaces are trimmed.